The system-control page of the BMS tool has its captions fixed in Chinese. This covers group box titles, button labels, field labels, unit suffixes, and the row and header texts in its counter and version grids. The rest of the application is gaining a way to switch the interface language at runtime, but this page cannot follow it, so it stays in Chinese after the user picks another language. Every caption on the page should be translatable in a "bms" context and should update when the language changes, so the page matches the rest of the window.

Today SystemControlPage builds everything through small helpers: Group, Button, Label and CounterGrid. Group, Button and Label take a const char* caption and pass QString::fromUtf8(caption) straight to the QGroupBox, QPushButton or QLabel constructor. CounterGrid sets the caption and unit cells of each row with setText on the grid items. The version grid writes its four header cells from a local array of the same kind, and writes "硬件版本" and "功能版本" with QStringLiteral. All of these become frozen strings. Nothing extracts them for translation, and nothing reapplies them when the language changes. That is the whole problem: the text is applied once, as plain data.

Other pages are moving to a shared captions module, widgets/captions.h. It offers widgets::SetText and widgets::SetItemText, which take a TrText (a context plus source text), and QOR_TEXT and QOR_TRANSLATE_NOOP macros to mark literals. The telemetry page, the ADC page and the main window already follow that pattern, so I should too rather than invent a per-page retranslate handler. A changeEvent override with its own table of strings would duplicate what SetText probably already arranges: remembering the source text and refreshing it on a language change.

The least disruptive route is to keep the helpers' const char* signatures. Inside them I construct the widget empty and call widgets::SetText with {"bms", caption}, and CounterGrid calls widgets::SetItemText for columns 0 and 2. The call sites then only need their literals wrapped in QOR_TRANSLATE_NOOP("bms", ...). That wrapping keeps them plain char pointers, so the arrays of names and captions, the GridRow initialisers and the loops stay the same, and the extraction tool still sees every string. A short comment on Group should record the contract: the captions passed in are source texts of the "bms" context. For the two version-grid cells written once, QOR_TEXT is the direct form.

A few edge cases need attention. The empty unit on the "上次退出原因" history row should stay an unmarked "", because an empty source text is nothing to translate. I need to check how SetItemText treats it, probably by setting an empty cell. Source texts have to match the existing Chinese byte for byte, including the full-width colons, the 【】 brackets and the run of spaces inside "星           期", so the untranslated display stays identical. Object names such as "B_Checkdistime" or "TeGroupBox34" must not change, because the maintenance view looks widgets up by those names. The hidden widgets, including the Getchlimit button and the limit, switches and io group boxes, still get translatable captions, since the maintenance view may show them.

Elsewhere in the project, the other bms pages in the same context should get the same treatment. The translation files need the new "bms" entries once the extraction tool runs. I should also confirm that captions.h pulls in whatever QOR_TRANSLATE_NOOP needs so this file compiles with just that include.

A test should build the page and check that a few representative widgets carry the original Chinese text under no translation: a group box title, a button, a unit label, a CounterGrid caption and unit cell, and a version header cell. It should then install a translator for the "bms" context, switch the language, and check that those same widgets and cells show the translated text without the page being rebuilt. It should also confirm that object names are unchanged and the empty history unit cell stays empty.